Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output. In this test it is inlined. The copies should be consolidated into one shared test utility so fixes and behaviour stay consistent across the suite.

Right now this test reads the printed PDF's first page by opening a pipe to pdftotext by hand. It reads the output in 4096-byte chunks into a string and then closes the pipe. The same loop lives in other test files under the names run and commandOutput. One variant also reports pclose's status through an optional pointer, because the spooler test skips when its start script fails. I'm moving this into a single testing_support::commandOutput in tests/support/command_output.h. It takes the command and an optional status pointer, so every caller, including the spooler setup, can use it unchanged.

Here I only include the header and replace the inline block with one call, making printed const. The semantics stay the same. If popen fails, the result is an empty string, and the existing checks on the first line then catch it. The other files drop their local copies and add a using-declaration. The existing PDF assertions already cover this path, so no new test is needed. I do want the build to confirm the new header and its source are wired into the test targets.